The emulated LCD can only report its changes by rewriting a PNG on disk. Other parts of the program, such as a live view, have no way to learn in-process when the screen has visibly changed, short of polling. They need a notification on every visible change, and a way to turn it off.

Today the LCD class takes bands from BoardPacket data on the link's thread. It sets m_dirty and wakes a writer thread through m_wake, and that thread saves a PNG to m_pngPath. setPngOnChange is the only hook, so a consumer inside the process would have to watch a file. I want a plain callback member, a std::function<void()>, set via a setter. An empty function clears it, which matches how an empty path stops the PNG. It should fire where the change is detected, on the link's thread, while the state lock is held, so it sees a consistent screen.

Because of that lock, the listener must stay short and must not call back into the LCD, or it would deadlock. The header comment has to say both things. The setter should take the same mutex so swapping the callback does not race with a call already in progress. The .cpp needs the setter and the call at the point where m_dirty is raised. A test should check that the callback fires once per visible change and not on packets that change nothing, and that clearing it stops the calls.